The app folder mixes the main-window shell with generic helpers (busy cursor, message boxes, help context, window placement, status and selector sinks, text helpers) that every feature form uses. Feature code in collections, items and exchange has to reach into app for these basics. The helpers should live in neutral shared locations, so that feature modules stop depending on the application shell.

Right now TCreateCollectionForm pulls BusyCursor, HelpContext, MessageBox, SelectorSink, StatusSink, TextHelpers and WindowPlacement from the app directory. The other feature forms and ItemImporter do the same. That makes app look like a dependency of every module, even though these pieces are not specific to the main window. I am splitting them by kind. UI-bound helpers go under widgets: BusyCursor, HelpContext, MessageBox, WindowPlacement, FileDialogs, Hints and ShellOpen. Non-visual interfaces and helpers go under common: SelectorSink, StatusSink, TextHelpers and PictureHelpers. A single dumping ground would just move the tangle somewhere else.

Shell-specific headers such as TMainMenuForm, HelpViewer and ProgramValues stay in app. Every includer has to be updated, including the main-menu header and the tests. The includes are re-sorted alphabetically in each file. The build configuration probably needs the moved sources listed too. The existing tests compiling and passing against the new paths is the check that nothing else changes.